A POINTLIST of many points that are all one colour and order-free is drawn slower than it should be. Today it is split across both threads, and each thread ends up taking the other's lines of the picture. Such runs should draw at least as fast as other point runs.

Today DrawPoints first reads the diffuse colour of the first vertex. When there is a worker, the count is at least kRunOnTwoThreadsFrom, OrderFree(colour) holds and AllOfColour agrees, it draws what waits in the batch, finishes writing and renews the WVP lanes. It then sets run_ with that colour and hands the work to DrawRunInParts with DrawRunPoints. DrawRunPoints gathers the positions of [first, last) into WaitingPositions and draws them through the lanes. The trouble is that the two parts scatter over the whole picture, so both threads write into the same lines and get in each other's way. That makes this route slower than DrawPointsOnTwoThreads or the in-order path. Tuning how the run is cut into parts would not help, because points in one slice of a run can land anywhere on screen.

So I drop this route entirely. DrawPoints starts with DrawPointsOnTwoThreads and otherwise draws in order. With that, DrawRunPoints has no callers, so it goes from both the header and the source. The "kept beside the lanes" comment moves onto DrawRunPointsInOrder. run_ no longer needs the colour, so it gets 0. Before doing that I still need to check that DrawRunPointsInOrder and anything that reads run_ do not depend on that colour. The header comment on DrawPoints should also say why points of one colour are not split across threads. A test should check that a large one-colour POINTLIST gives the same pixels as before.